A style's font size is read from stored settings exactly as written, so a corrupted or hand-edited value such as 2147483647 or -5 gets passed to layout. That can produce endless or unprintable pages. Stored sizes should be kept within a sensible range, and bold variants should follow suit.

Right now TextStyles::LoadStyles takes each style's size from SettingsStore::GetSettingInteger and hands it directly to GFont::setSize. Nothing checks the value, so a size of zero, a negative number or something enormous reaches the page layout. I'll define a lower and an upper bound in points as public constants on TextStyles, so tests can refer to them, and clamp the stored value with std::clamp at the point where it is loaded. That needs the algorithm header. Doing it at load time means every consumer gets a size that is already sane, instead of each one having to guard on its own.

The test in the text-styles suite should set the Detail size to INT_MAX and the Normal size to -5, then reload the styles and fonts. It should check that detail lands on the upper bound and normal on the lower bound. It should also check that detailBold still comes out one point above detail, which is probably where the bold variants derive their size, so a bold font can end up just past the maximum.